When the style window first opens with no style to show, it briefly shows the buttons that need a style and then hides them again. Each hide lays the style page out anew, which wastes time at startup. The window should open already as it was built: only the style tab, Add and Edit visible. Nothing should be hidden during the show, and opening a style should still bring up its page buttons.

Today FormShow clears the form and calls SetViewMode, which calls ShowTabButtons(true) and so shows the stock, image, external, barcode, package and prices buttons. If a style is to be opened it is looked up. After that a loop hides those tab buttons, plus ButtonAddNewColour, SpeedButtonClone, SpButSeason and SpButStyleInfo. With no style, those buttons that were shown are hidden again, and each hide relays the style page. I will give SetViewMode a flag, defaulting to true so other callers behave as before. FormShow passes false when RootPLUToOpen is empty; in that case, of the tab buttons only SpButTabStyle is shown and the style buttons stay hidden. The loop moves into HideStyleButtons, and the constructor calls it too, along with hiding Cancel, Save and ImageSmall, so the window is built in its no-style state.

A test should watch for HideToParent events on the window's children during the first show and expect none. It should then check which buttons are visible with no style, after a style is opened (this differs between engines), and after Add then Cancel with no style.